When standard input is closed, opening a file can return descriptor 0. Reading a regular file's contents in that state should work as it does otherwise, just as examining and replacing files already do. Callers shouldn't depend on stdin being open.

The existing test closes standard input through test::ClosedStandardInput and asserts that descriptor 0 is really closed. It then checks that ExamineFile and ReplaceFileSafely still succeed on study.pyx. Reading the file's bytes is not covered. When stdin is closed, the first open in that path will probably hand back descriptor 0. A validity check written as "fd > 0" instead of "fd >= 0", or a 0 used as a "no descriptor" sentinel, would then misreport a good file as a problem or leak the descriptor. The read path still needs a look for both patterns, and any fix should go there rather than to the caller.

I am extending this same test rather than writing a new one, so all file operations share the closed-stdin setup. The test should pin down that ReadRegularFile returns FileProblem::None and fills the buffer with exactly the fixture's content, "abc". It should do this before the replace step overwrites that content with "new".